Several engine test files each define their own throwaway messager for theaLibrary. One is a silent stub, another records messages. This file's silent one drops anything the library reports. The tests should share one recording messager, so the messages a test provokes stay available and the copies go away.

Right now this fixture builds its theaLibrary with a local Silent class whose SendRenderMessage does nothing. Any warning or error the library emits while the tests load materials is thrown away. A sibling test file has its own Messages class that records each text and kind pair into a vector. That leaves two hand-rolled IMessager implementations for what is really the same need. I am moving both to orvelle::testkit::RecordingMessager, reached through RecordingMessager.h, and dropping the IMessager.h include that only the local class needed. I am naming the member messages_ to match the other fixture.

A recording messager is a superset of a silent one: passing tests behave the same, and failures can show what the library said. The other fixture already reads `sent`. The shared class probably needs to keep that member name and shape, which is worth checking. The library is still constructed with a nullptr helper as before. A later test could assert on messages_ where that helps.